When a sync tool leaves a conflict copy of the settings file (for example Rendaal.reg) next to the data, Rendaal does not notice it. The user should be told which copy stays on disk and which settings file Rendaal actually uses. The copy holds the user's settings, so it must not be merged or moved to the trash.

MergeConflictCopies already handles conflict copies of the data files and names rules copies. RulesConflictNote and RulesConflictQuestion then explain the rules case. Settings copies get nothing yet. I want a helper that lists the conflict copies of a given original in a folder, plus a note that names such a copy. I will reuse ParseConflictCopyName and match its original field exactly, so the helper handles both the Syncthing "sync-conflict" naming and the "(conflicted copy …)" naming.

Entries must pass IsRegularFile, which probably excludes symlinks, since the merge test already treats symlinked copies as only named. The folder is joined as folder + name, so folder is expected to end in a separator. Directory errors just end the scan. I sort the result so the output is deterministic. A test should place a regular copy and a symlinked copy of Rendaal.reg side by side and expect only the regular one. The caller that shows the note still needs wiring up.